LoadStatistics computes the short and long delay windows and the delay histogram itself, in one long routine mixed in with loss tracking, locking and CSV output. The wanted outcome is for that delay-window work to stand on its own, so it can be read and tested apart from the rest of the class. Accessor results should stay the same.

Today LoadStatistics holds shortWindow_ (capacity 1), longWindow_ (capacity 20) and a histogram_ array of kBucketCount buckets. ComputeWindow walks the ring over at most GetCapacity() sequences, never before the first kept sequence, up to min(JudgedEnd, sentCount_). It counts covered and answered slots and takes min, max, avg and stdDev of the one-way delay. It fills the histogram only for windows whose GetSeconds() exceeds 1. Because both windows run through one function, the histogram is zeroed on every call, and a file-local OneWayDelay helper halves the round trip. I will move all of this into a DelayWindows member with Compute, Clear, Short, Long and Bucket. kBucketCount will come from it, and ComputeWindows, ResetLocked and the getters will delegate under the existing lock.

OneWayDelay belongs on PacketSlot, since it describes the slot. GetBucket keeps only its kBucketMinEchoes gate and passes the index through, so DelayWindows::Bucket must now return 0 for an index outside the bucket range itself. I am passing bucketWidth_ into Compute instead of storing a copy, so the width has one owner. Tests should check that lost packets stay out of the average, that the histogram clamps large delays into the last bucket and is filled only by the long window, that slots never sent are not counted, and that an out-of-range bucket index returns 0.